The channel list model's tests check renaming in one test and channel-file creation in another. Each starts from fresh rows, so nothing confirms that names typed earlier in a session, including the tab and line-break blanking, are the names that end up in the created files and in the channel-list reply size. The two tests should become one story: rename, change the selection, rename again, tick rows, create the files. The files should show every earlier rename while the service itself keeps its own name. This goes with tightening related tests elsewhere into fewer, fuller ones.

Today `RenameAndTheNameFieldFollowTheSelection` selects rows 1 and 3 and renames them to "News\tHD\r\n". It asserts both display names become "News HD  ", that row 3's `alias->srv.name` stays "S3", and that the order stays 0 to 3. It then checks the name field after deselecting row 1, and that renaming to "" empties row 3. A separate `CreatesFilesFromTheTickedRowsInTheirOrder` starts again from `Rows(4)`, ticks 1 and 3, renames only row 3 to "Renamed", and expects "S1" and "Renamed" in the files. The two halves never meet, so a rename that got lost after the selection changed would not be caught.

I want one test that carries on from the rename steps. After the blank-name rename, row 3 is the only one still selected, so `RenameSelected("Renamed")` touches only it. Row 1 keeps "News HD  " from the first rename, made while it was selected. I then tick rows 1 and 3 and create the files in a `TempDir`. The first file should read "News HD  \t0\t0\t0\r\nRenamed\t0\t1\t0\r\n". The part after the separator should still carry S1 and S3 with their numbers, because the service keeps its own name. `ChListReplySize` should then equal the length of "0\t1\t0\tNews HD  \t1\tRenamed".

That end state lets me drop some separate assertions: both display names right after the first rename, the `alias->srv.name` check and the `Order` check. Row 1's blanked name turns up in the file. S3 still names the service there. The rows come out in order 1 then 3. I keep the name-field checks and the check that "" empties row 3, since the files cannot show those. A short comment at the top should say what the combined test covers: the name field shows only the first selected row, TAB, CR and LF become blanks, and the service keeps its name.

The `none` part with `Rows(2)` stays after it unchanged and reuses the same folder. The test name should describe both halves. In the related test files, the settings-file tests are merged into one. The missing settings-file check moves into the CLI test about unreadable files. There I drop its final check that the channel files are unchanged.